When a second copy of the player hands a track to the already-running copy, it gets back only a yes or no. It also gets that answer before the running copy has tried to open the track. A file that cannot be opened therefore looks accepted, and the user never learns why. The second copy should wait until the running copy has actually tried the track. It should then report one of three outcomes: accepted, refused with the running copy's reason, or no answer at all.

Today `ExecuteDDE` returns a bool. One deadline built from `timeoutMs` covers connecting, writing and reading the reply, and success means the reply starts with `AcceptedReply`. Replies are capped at `MaxReplyBytes` of 64. The server writes its accept before it emits `CommandReceived`, so the answer never reflects whether the track opened. Once the server answers only after it has tried the track, a single short deadline is wrong. Connecting is a matter of waiting for the first copy to start listening, but opening a track can take much longer. I want two budgets instead: `connectMs`, used only while `Connect` retries, and `answerMs`, which starts after connecting and covers the write and the read. Their defaults will be 3000 and 30000.

The function will return the `Answer` that `ParseReply` produces. An early failure returns a default-constructed Answer, which probably means Kind::None. A refusal carries an encoded reason, and `RefusalLine` trims that reason to `MaxReasonCharacters`. Encoding can take several bytes per character, so 64 bytes is far too small. I'm raising the cap to 8192, since the comment describes a reason of a few hundred characters at four digits each. I still need to check every caller of `ExecuteDDE` that treats the result as a bool, and the probe tool. Tests should pin down three things. With no server, the result is None and arrives within the time limit. A refused track comes back with its reason. The running copy keeps serving afterwards, so a later track is still accepted.